The socket layer's public interface offers a non-waiting receive and a wait-until-readable helper that only the tests use. They make the production surface look larger than it is. They should leave the production interface but stay available to the tests that feed bytes through stream socket pairs.

The production header declares three receive-side helpers. ReceiveWaiting blocks with no time-out. ReceiveNow never waits and reports 10035 when nothing is there yet. WaitReadable waits at most `milliseconds` and returns false on time-out or failure. As far as I know, only the receive-path tests call the last two, probably to drain a socket pair or to wait for bytes. So I am moving both declarations into the test-support header next to CreateStreamSocketPair, and the test-support source gets the bodies. I'm not leaving them in place with a "test only" comment, because moving them keeps production code from growing to depend on them.

The definitions should keep the documented behaviour. ReceiveNow uses recv with MSG_DONTWAIT and retries on EINTR, so the only failures it reports come from LastError. WaitReadable uses poll on POLLIN, so a time-out (0) and an error (-1) both give false. This needs poll.h.

Any old definition in the production source has to go, and every caller needs the test-support include. Both still need checking.

Tests should pin down these cases:
- ReceiveNow on an empty pair gives -1 with 10035.
- ReceiveNow gives 0 after the peer closes.
- WaitReadable is false when it times out and true once the other end writes.